The port-link tests keep a hand-scripted fake port that replays a fixed list of status reads and logs every port access as a text string. One test asserts the exact access sequence of the handshake, with addresses, values and the read on which it times out. This ties the tests to the handshake loop's internals rather than to observable behaviour. Any change to how the handshake polls breaks the test even when the link still works. The port-link tests should rely only on the simulated adapter, like the rest of the hardware tests, and stay meaningful when the polling details change.

Today the test file defines ListPort, a PortIo that answers In() from a deque of queued values, falling back to 0 when the queue is empty, and appends each access to a log string formatted with snprintf. Only two tests use it. The handshake test checks a literal log for WriteRegister(6, 0x02). After Configure(0x378, 4, 85) it feeds read sequences so that the acknowledge arrives on the third read, giving kLinkOk, or on the fourth, giving kHandshakeTimeout and the timeout message. The other user is RestorePriorityPutsBackWhatRaiseChanged, which only needs some port and uses ListPort out of convenience.

The handshake test is a transcript of the loop, not a statement about behaviour. It fixes the order of the data write and control writes, the number of status reads before and after the acknowledge, and the exact read count at which the loop gives up. I'd rather drop it than rewrite the log to match whatever the loop does next. The alternative the code suggests is to keep ListPort and loosen the string match, but any partial match is still a script of port reads. The lost-link and adapter-search tests already run against sim::SimAdapter. Whether the simulator exercises the timeout path deserves a look, but I won't keep a scripted fake just for that.

Once the handshake test is gone, the priority test switches to Rig<sim::SimAdapter>. It checks getpriority before and after raise and restore and never reads the log, so the adapter choice shouldn't matter. With ListPort removed, <cstdio> and <deque> have no users in this file and can be dropped. Write, Observer and the Rig template stay as they are.

For testing, the remaining port-link tests should all build on the simulated adapter. The priority test should still pin that RestorePriority returns the nice value to what it was before the raise. If handshake timing needs coverage again, it should be stated in terms the simulator controls, such as an adapter that never acknowledges, rather than an access-by-access transcript.